Several shared types and helpers, such as ProgramFolder, the viewer options and the settings store, still sit in the global namespace. Move them into proper project namespaces, such as skin and config, so names no longer collide or depend on global lookup, and keep every caller building and behaving the same.

Today LiveController reaches ViewerOptions and ProgramFolder by their bare names. That works only because both still live at global scope. Other modules are being cleaned up at the same time. The settings store code is being wrapped in dvr::config, and skin helpers like ProgramFolder, SkinRect, LanguageFile, parseProfileInt and TextCodec are being referenced through skin::. Once those types move, the unqualified names in this file stop resolving. The fix is to qualify them: config::ViewerOptions in the speed-button release handler of onHold, and skin::ProgramFolder::join in pressDisconnect.

I could add using-declarations or keep global aliases instead. That would hide where the names come from and defeat the point of moving them, so explicit qualification is the better choice. The logic stays the same. Speed plus and minus still step through speedAfterPlus and speedAfterMinus, and disconnect still deletes the event file under the program folder. A build plus the existing controller tests should be enough to confirm nothing shifted. Any remaining bare uses elsewhere still need a search.